When this machine's own HTTPS credentials cannot be used, the bridge reports it as if the vendor server were unreachable. This covers an encrypted client key with no passphrase, a passphrase file others can read, a FIFO or device named as the key, certificate or authorities file, and a wrong passphrase. The request then goes through the usual attempts even though none of them can succeed. These should instead be reported as a settings error, with a reason naming the bad file or passphrase, and the request should end after the first attempt. Operators then see a configuration problem to fix, not a network outage, and no time is lost on retries.

The test that checks which TLS setups find the patient gives each case only a yes/no outcome, and every failing case expects `get_FailureKind()` to be "unreachable". That holds whether the server's certificate comes from an untrusted authority or the local client key is encrypted with no passphrase. So today a local credential problem is classed the same as a network or peer problem. It probably goes through `callFailed`, which records the reason and calls `request.attemptFailed()`, so the session keeps scheduling attempts that will fail the same way.

The root issue is that there are two kinds of failure and they need separate handling. A broken local credential cannot get better between attempts. The key stays encrypted, the passphrase file keeps its mode, and a FIFO stays a FIFO. Retrying only adds waiting and hides the real cause behind "unreachable". I'll add a separate path, `credentialsFailed`. It records the reason, notes it under `FailureKind::Settings`, writes the reason into the request's text, marks the patient not found, and calls `request.end()` straight away, without going through `attemptFailed`.

I could keep retrying and only relabel the kind. That still wastes the retry budget on something no retry can fix. I could also try to refuse these files earlier, as a usage error in the command-line layer, which already rejects some bad inputs before any request. But the credentials are read when the connection is set up, and the same settings can arrive through the session rather than the command line. Ending the request at the point where the credential is found unusable covers both. The line between the two kinds has to be drawn carefully. An untrusted server, a certificate for another host, and a server that asks for a client certificate we didn't present are only learned from the handshake, so they stay "unreachable". Everything about reading and decoding our own key, certificate, passphrase and authorities becomes "settings".

Two cases are missing from the table. A wrong passphrase should fail with a reason starting "error 2: the client certificate or", as a settings error. A character device given as the key, `/dev/zero`, must be refused as "not a regular file" rather than read without end. Its reason should name the variable and the path: "TRELLYBRIDGE_CLIENT_KEY /dev/zero: not a regular file". The table's `change` field already sets an environment variable to the FIFO. I'll let it carry an optional path after a space, so the device case can reuse that branch: the name is what comes before the space, and the value is the rest or the FIFO path. The passphrase branch also needs to write "wrong" instead of the real passphrase when the change ends with "wrong".

In the test, I'll replace the `found` boolean with a `kind` string: empty for found, otherwise "unreachable" or "settings". `fetch()` must succeed exactly when the kind is empty. `get_FailureKind()` must equal the kind in every case, so a found patient also leaves an empty failure kind. For failures, the story must contain the expected reason and the last name must be empty.

The key assertion for the new behaviour is that a settings failure ends with no further attempt. I'll check that `session::sessionWindow().engine().ticksRun` is still 0, with the message "ended at once". I'll also put a short comment above the test stating the rule, so a later reader knows why local credential failures don't retry.